The editor's text box cannot say whether its text has been edited since it was loaded or last saved. Without that, the application cannot warn about unsaved work before closing or loading, and it cannot mark a document as modified. The text box should track this state and allow it to be cleared after writing.

Today EditorTextBox carries the undo step and the typing-run flag, but nothing records whether the content differs from what was loaded. All text changes go through three places. SetText replaces the whole text and resets undo. Edit performs an ordinary edit. Undo swaps the stored step back in. Each of them calls TextChanged, so that function could look like the natural hook. But TextChanged also runs for SetText, which should leave the box clean, so I set a plain bool, changed_, explicitly in each path instead. SetText clears it, and both Edit and Undo set it.

An undo that brings the text back to its loaded state still counts as a change. Comparing against a saved copy would need more than this flag does. ReplaceWholeText probably goes through Edit, which would make it count as a change too, but that still needs a check. The header needs a Changed accessor and a MarkUnchanged call for the save path, and the callers that write the file still need to call it. A test should confirm three things: Changed is false after SetText, true after an edit or an undo, and false again after MarkUnchanged.